The synthetic show generator sends messages more slowly than its configured bit rate when that rate is not a whole multiple of 1000 bit/s. Each pass drops part of the credit it earned, so the shortfall accumulates over time. The generator should hold the configured rate exactly, over any call rhythm, so that tests and load runs measure what they claim.

Today `due` turns the elapsed milliseconds, capped at 1000, into credit with `m_bitsPerSecond * elapsedMs / 1000`. The division truncates, so every call throws away up to just under one bit. When calls come often, for example every millisecond at a rate like 1500 bit/s, the truncated remainder is a large share of each call's credit, and the stream runs measurably slow. A rate that is a multiple of 1000 divides evenly and hides the problem.

I keep the credit in bit-milliseconds instead. I add `m_bitsPerSecond * elapsedMs` without dividing, set the message cost to `m_messageBytes * 8 * 1000`, and set the cap to one second's worth, `m_bitsPerSecond * 1000`, or one message's worth if that is larger. This is the same cap as before, only scaled, and nothing is lost to rounding. A running remainder carried as a separate field would also work, but one scaled counter is simpler. The products are 64-bit and should stay far below overflow. The member is renamed to `m_creditBitMs` in the header. A test should call `due` every millisecond at a rate such as 1500 bit/s and check that the message count over many seconds matches the rate. It should also check that the cap still bounds a burst after a long pause.